The simulated card used in the transfer tests can only misbehave on upload in a few ways, so the receiving side's handling of several realistic faults goes untested. A card can resend an older block it was not asked for. On a resumed connection it can answer first with the block just before the one requested. It can send stray bytes before an answer or after the last one. It can close the connection cleanly once the last block is answered. It can also turn constant only partway through the record instead of from block 0. The simulated card needs to reproduce each of these on demand so tests can cover how the host reacts.

Today the fake card has a single boolean, constantBlocks, which makes dataOf hand back block 0's bytes for every n. That only covers a record that is constant from the start. I am replacing it with an index, constantFrom. Blocks at or after that index carry that block's bytes, and 0 gives back the old behaviour. The existing test that set constantBlocks now sets constantFrom to 0 or -1. The mapping needs to be available outside the class as well, because a test comparing what the host received against what the card held must apply the same rule. So I am adding a static blockOf next to block, and dataOf calls it.

The new upload faults all go into onUploadRequest, the first three before the real answer is queued. A stale resend answers with dataOf(staleBlock) when the request is for staleBefore. The early-resume fault answers with block n-1 only on the connection's first request (m_requests.size() == 1) and only when n > 0, since block 0 has nothing before it. Stray bytes are a buffer of strayBytes copies of 0x5A, tagged with n = 0xFFFFFFFF, so a slow-block delay never matches them by accident. All of these go through answer(), which keeps them in order with any answer delay and with the outbox, so they are never written out of turn.

For "after the last answer" I let strayBefore equal m_blocks. When n + 1 == m_blocks, and after the optional second copy from answerTwice or repeatLast, the stray bytes go out. That gives one field two meanings, keyed on the block index, which I prefer to adding yet another field.

The orderly close on upload reuses closeAfterLast, which so far meant something only on download. The close must not come before queued answers have been written. Delayed answers sit in m_outbox and leave through sendNextAnswer, so I set a flag, m_closeWhenSent, and check it in closeIfDone. That check runs in three places: after an immediate write in answer(), when the outbox drains in sendNextAnswer, and directly when nothing is being answered. disconnectFromHost flushes whatever has been written, so the data goes out before the FIN. closeIfDone also checks that m_socket is non-null, to be safe if the socket is already gone.

Tests should cover several things. A stale or early block, and stray bytes both between answers and after the last one, must be detected or tolerated by the host as intended rather than corrupting the file. An upload whose card closes right after the last answer must still complete with every block intact, including when answerDelayMs keeps answers queued. A record constant from a mid-point must compare correctly when checked with blockOf.